On a view, the open/closed state and the "has a 3D side" state are stored as 32-bit integers. Callers compare them against 1 or 0, and the 3D choice is passed into initialisation as an int chosen with `perspective ? 1 : 0`. Nothing stops some other value from ending up in these fields, and then the `== 1` checks and the `== 0` checks disagree about whether a view is open. These two states are plain yes/no facts and should be typed as true/false everywhere they are read, set or tested. Behaviour must not change.

Today `ViewObject` declares `isOpen` and `uses3D` as `std::int32_t`, and `Init` takes `int with3D`. The callers are not consistent. `ToggleView`, `CloseFrame`, `FrameGeometryChanged`, `Due` and `RedrawMarkedViews` test `isOpen == 1`, but `AlignViews` tests `isOpen == 0`. `Open3D` tests `uses3D == 0`, and `ClearValue` tests `uses3D != 0`. The values written are always 0 or 1, so it works, but the mixed comparisons are a trap. A value of 2 would count as "not open" in one place and "not closed" in another.

I will change both fields to `bool`, defaulting to false, and make `Init` take `bool with3D`. `OpenView` can then pass `perspective` directly instead of a ternary. Every place that writes to `isOpen` (in `OpenView`, `Init` and `Release`) assigns true or false. Every reader tests truthiness or uses `!`, so there is one obvious way to ask the question. Another option is to keep the int and add an `IsOpen()` accessor. That would leave the storage able to hold odd values and would add API for no gain, so I prefer the type change.

`ClearValue` still takes `int with3D` and keeps the `with3D != 0` check. I will leave that parameter alone for now, because it is a separate argument and its callers need a look before changing it. `Init` and `Open3D` keep their int return codes, and `Release` stays void. This is only about the two state fields.

The tests have to follow. Comparing a bool to 1 with `EXPECT_EQ` still compiles, but it reads badly and may warn. In the frame-command tests I will turn the `isOpen` checks into `EXPECT_TRUE` and `EXPECT_FALSE`: the view toggle checks, the Aligner loop, the bad-file realign and the "Nouveau" reopen. I will do the same in the redraw-cycle, perspective-input and startup tests. The startup test's `uses3D` check becomes a comparison with `d.id == ViewPerspective`. The soak helper drops its `== 1`. The tests already pin the behaviour. Closing through the menu or the close box must leave `isOpen` false and the menu unchecked. Reopening or Aligner must make it true. A perspective view that cannot render must stay closed. Only the perspective view has `uses3D` set. If these still pass after the type change, nothing has moved.